The category name in a cleanup row and the folder path in the space browser each use a separate label widget just to cut long text at the end or the start. The kit's text label should handle every elision side itself. That way these labels keep its type styles, tones and appearance handling, and one widget does the job instead of two.

Right now CategoryRowView::mainLine builds the name as an EdgeElidedLabel with Qt::ElideRight. The space tab builds its browse path the same way with Qt::ElideLeft, caption style and secondary tone. TextLabel can only elide in the middle, because setElideMiddle stores a bool and applyText always passes Qt::ElideMiddle to elidedText. That gap is probably why the second widget exists.

I'll store a Qt::TextElideMode in place of the bool and pass it straight to elidedText. Qt::ElideNone means no elision, so minimumSizeHint, sizeHint and resizeEvent test against that. setElideMiddle stays as a thin inline wrapper so existing callers keep working. Here the name becomes a TextLabel with setElide(Qt::ElideRight), and its include goes away.

Whether the old label's file can be dropped still needs a look. A test should check three things. With ElideLeft the end of the text is kept. With ElideRight the start is kept. Going back to ElideNone restores fullText and the Preferred size policy.